The data tables in this test file have grown long and repetitive. Almost every row of the next-site table repeats the same site list and wraps each id in an explicit OptionalId, and a few rows in both tables check behaviour that a neighbouring row already pins down. The same trimming is going on across the other test files. I want these tables cut back to one row per distinct behaviour and written so that each row reads as just its name, its inputs and its expected result. Every case that still says something unique should stay.

Right now `nextSite_data` calls `QTest::newRow` directly for every row. Each call streams the same `ids` list, a `States` value, and two `OptionalId`s built by hand, including `OptionalId()` for "none". The signal is buried in the boilerplate. The list is the same for every row except "empty list", so only the name, the latest states, the selection and the expected next site actually vary. Other data functions in the suite already use a small local lambda that takes exactly the varying columns and forwards them to `newRow`. I'll do the same here. It captures `ids` by reference and takes `States`, the selected `OptionalId` and the expected `OptionalId` as parameters. Plain integers then convert implicitly, and `{}` gives an empty state map or no id.

"empty list" keeps its explicit `newRow`. It is the one row with a different id list, and bending the helper to take a list just for it would make the other rows noisier again.

While rewriting, I'm dropping "wraps past worked ones". With 40 awaiting email, 10 listed (both worked) and 30 selected, it expects 20. "todo entry counts" already covers the same thing: it starts from `worked` with only 20 made Todo, selects 30, and expects 20. That wraps past 40 and 10 as worked sites too, so the dropped row adds nothing.

In the dead-site data, "one failure" overlaps "same UTC day twice", which shows that failures on a single day are not enough. "success before both" overlaps "out of order, success before", which has the same outcome with the order shuffled. "out of order, success between" sits close to "success in between". I'll drop all three and keep the rows that each hit a distinct rule: two days, success in between, success since, the out-of-order case, and the UTC-day boundary.

The "days are UTC days" row currently builds its two checks with inline `QDateTime::fromString` aggregates. I'd rather route them through the existing `check` helper like the other rows. I still need to confirm that `check` parses with ISO date handling that respects the `+02:00` offset and doesn't assume `Z`. If it mishandles the offset, the row stops testing UTC-day grouping: 23:30 and 01:30 at UTC+2 are 21:30 and 23:30 on the 1st only when the offset is respected, which should count as one day and give false. The explanatory comment above the row stays.

Nothing outside these data functions has to change. The column declarations and the test bodies stay as they are. One thing to watch is overload and conversion behaviour in the lambda. Passing a literal like `10` must build an engaged `OptionalId` and `{}` must build an empty one, which holds if `OptionalId` is a `std::optional`-like type, as it probably is. Row names must stay unique, and the expected values must be carried over exactly: for example "selected is the only one left" still expects 40 with `due`, and "none left" still expects no site. Running the suite should give the same pass results for every remaining row, and the data-driven test names should still show up individually in the output.